The async call tests keep TLS as a separate test, overTls, with its own setup. That test builds two temporary certificate authorities every time it runs, and it repeats the server, session and connection setup that endsOnce already does. A secure connection is one more way for a call to end, so it belongs beside the other endings. Please merge it into the existing table: one case that is answered over TLS with the trusted authority, and one case with another authority's certificate that must fail and never fall back to clear text. Create the certificates once for the whole test class.

Right now tst_AsyncCall has two shapes of test. endsOnce is table-driven. Each row names an Action, says whether to sign in first, and gives the expected code and ok flag. A code of 0 with ok means the call was answered, and 0 without ok means a transport fault. overTls is a separate data-driven test. Each run it creates a QTemporaryDir and makes two TestCa authorities, "right" and "other". It then builds a ScriptedServer with useTls, aims a TNetConnection at it, sets a 5000 ms timeout, turns on TLS, loads the CA certificates for the chosen authority, and checks reply.ok and the number of methods the server received.

Most of that is what endsOnce already does. The only real difference is which authority the client trusts. The duplication is the problem. It costs two certificate generations per data row, and it keeps TLS away from the table that states the rule that a call ends once, whatever happens.

My plan is to add a QString column, tlsCa, to endsOnce_data. An empty value means clear text, and otherwise it names the trusted authority, "right" or "other". I add an "over TLS" row with Echo that expects code 0 and ok true. I add a "foreign certificate" row with Echo that expects code 0 and ok false, which the table reads as a transport fault. The comment that the foreign case is a failure and never clear text moves onto that row. Every existing row gets QString() in the new column, so its behaviour is unchanged.

In endsOnce, when tlsCa is not empty, the server gets useTls with the right authority's cert and key before startListening. On the client side I call SetTls(true) and SetCaCertificates, loaded with QSslCertificate::fromPath from either m_ca.caCert or m_otherCa.caCert. The server always presents the "right" certificate, so trusting "other" is what produces the failure. I also raise the call timeout to 5000 ms, because the handshake could overrun the short timeouts the other rows use. That block runs after the optional sign-in block, which itself sets 400 ms. No TLS row signs in, but putting the TLS block second keeps the longer timeout in charge if one ever does.

To make the certificates only once, I move the QTemporaryDir and both TestCa instances into members, m_dir, m_ca and m_otherCa. I build them in a new initTestCase slot with QVERIFY2, reporting the error text from TestCa::make. The temporary directory then lives as long as the test object, so the certificate paths stay valid through every row. I delete overTls and overTls_data.

One thing gets lighter. overTls checked that the server saw zero methods when the certificate was refused. endsOnce probably asserts only on the reply and on finishing once, so I should check whether it looks at server.methods(). If it doesn't, the rule that nothing reaches the server is no longer pinned directly. Still, ok being false with code 0 shows the call failed in transport and did not come back answered in clear text. The new rows should pin down three things: a trusted TLS call is answered exactly once, a foreign authority ends exactly once as a failure, and the clear-text rows behave exactly as before.